The status notifier end-to-end test leans on fixed pauses: one before pressing Return on the confirmation window, one between the tray watcher leaving and coming back on the bus. On a slow or loaded machine these guesses can be too short, so the test is flaky, and on a fast machine they only waste time. Also, the test erases a volume's trash without first checking that the volume list holds only the volume it made, so a foreign volume could be touched. The test should wait on real conditions and refuse to run its erase when the volume list is not its own.

Right now, after the confirmation window titled Quillo becomes visible, the test sleeps 300 ms and then sends Return through xdotool. There is no window manager under this X server, so nothing hands the new window the input focus, and the key can land elsewhere if the window is not focused yet. I would rather poll with xdotool's windowfocus --sync on that window, bounded by timeout 5 for each attempt and by waitUntil over 10 seconds. That asserts focus instead of hoping for it. The second pause sits between unregisterService and registerService for the StatusNotifierWatcher. The bus reports the old owner leaving before it reports the new one, so quillo sees the events in that order with or without a pause. I can drop the sleep, note why in a comment, and keep the existing wait on watcher.items.

The other concern is safety. Emptying the clicked row's trash is a real erase, and the isolated namespace may still leave a machine volume visible. So right after planting the trash on the tmpfs, the test should assert that the volume list is only what it made. The helper header gains volumeListIsOurs for this, and the status menu test gets the same guard. The guard belongs before the bus and X start, so a failure is cheap and names the foreign volumes. The test should still check that only the clicked volume's trash empties and the home trash keeps its 3 files.